Scripts that call setMask on a movie clip currently get no effect, because the method does not exist. The call should take a clip or a target path and make that clip mask this one. Passing null or undefined should remove the mask. Any other value should change nothing. Content that masks itself at runtime does not render correctly until this works.

Today the MovieClip prototype installed by InstallMovieClip has hitTest, getBounds and similar methods, but no setMask. A call to it therefore falls through to undefined and the display stays unmasked. The display side is getting a SetMask(clip, mask) hook on DisplayHost. With kNoClip it means no mask. MovieBridge implements it by pairing serials, and each mask clips only one instance. So what I have to add here is argument handling in a ClipMethod. When there are no arguments it returns undefined. For a nullish argument it clears the mask and returns true. An object argument is used directly. A non-object argument is turned into a string and resolved as a path against the parent clip's object, falling back to the clip itself when there is no parent, with `this` as the scope.

I go through Redirect and LiveClip rather than ClipArg. That way a stale clip reference resolves to its current instance, and anything that is not a live clip is rejected. If there is no target, or the target is the clip itself, the method returns false and leaves any existing mask alone. Tests should cover these cases: a clip object, a string path, a sibling path, self, a non-clip value, null, and no arguments.